The terminal font preview in the preferences changes height whenever the font size is stepped, and a wide line can stretch it. Because of that, the controls below it jump away from the pointer that is stepping the size. The preview should keep one height for every size, and a long line should be cut at the edge the way a terminal cuts it.

Right now TerminalPreview lays out a rich-text QLabel inside a vertical layout. Nothing fixes its height, so the preview follows the label's size hint. That hint grows and shrinks with the font size and with the longest line. Each time the user steps the size, the controls below move, and the next click can land on something else. A wide sample line can also push the preview, and possibly the panel, wider.

I will give the label an Ignored size policy in both directions so its text never sizes the preview, and align it to the top-left so shorter text sits where a terminal would put it. I will then fix the preview's height to what the largest font needs. That is four lines at TerminalPrefs::kMaxFontSize times the 20/14 line height, plus 12 margin on top and bottom. I chose this over resizing the preview to each size because the steady position of the controls is the whole point. The preview probably shows four lines, but I still need to confirm that count and the 12 margins against the layout.

A test should check two things. The preview's height should be the same at the minimum and maximum font sizes. A very long line should not raise the preview's width hint.